The game can only be played from the keyboard. Many people want to play with gamepads, and two players sharing one keyboard is cramped. Plugged-in pads should steer the magnets. With two pads, the first steers the first magnet and the second pad the second. With one pad, it steers the second magnet and the first player keeps the keys. Both the stick and the d-pad should steer. Any button should start, and Start should also pause. Triggers must not steer. Keyboard controls and key remapping in the settings must keep working with pads present.

Today `read_controls` walks the key map in `settings.keys` and sets a control bit for each mapped key that Allegro's `key` array holds down. `gather_controls` copies that into `controls` once per tick or beat, and `listen_Input` and the loops read only that set. The existing test already relies on this: steering comes from the gathered controls, not from the keyboard directly. Pads therefore belong inside `read_controls`. It can OR in the pads' controls, and every loop, the pause, and any replay that swaps `control_source` see pads and keys as the same thing.

To test this I need pads that don't depend on hardware. I'll read them through a replaceable source function, `pad_source`. It hands back a pointer to a `JOYSTICK_INFO` array and a count, and by default it is `read_allegro_pads`. The tests can then fill in a small array of their own. The fixture's `reset_game_state` has to put the default source back, so one test's fake pads never leak into the next. The `PadTest` fixture resets the state and then plugs in two resting pads. Each has four two-axis sticks and eleven buttons, which is how the Linux driver presents an Xbox-style pad.

That layout decides the mapping. Stick 0 is the left stick, stick 3 is the d-pad, and sticks 1 and 2 pair a trigger with the right stick. A trigger rests at one end of its axis, so reading it as steering would push a magnet forever. For that reason only stick 0 and the d-pad steer. Left or up means up-left, and right or down means down-right, matching the two-direction controls the keys already have. A test sets a trigger stick's digital flags on one pad and stick 2 on the other, then expects no controls at all.

Player assignment is the other decision. With two pads, pad 0 is player one and pad 1 is player two. With a single pad, I give it to player two and leave player one on the arrow keys, so two people can play with one keyboard and one pad. Buttons are simpler. Any button gives start, and the Start button, `pad_start_button`, also gives pause. The title screen ignores pause and play ignores start, so one button does the right thing in both places. When the count is zero the array must not be read at all. The test leaves a stick pushed in the array with a count of zero and expects nothing.

The main test is a table. Each row names a pad count, which pad is worked, a move, the default key for the same control, and a key a settings file could remap it to. Each row checks three things. The pad gives exactly the expected set. The default key gives a non-empty subset of it; it is a subset because Enter gives start but not pause. After the remap, the old key gives nothing and the new key gives the same control. Together these pin pads, default keys and remapped keys to the same controls. The loop calls `plug_in_pads` between steps, so keys and settings start clean each time.

Last, a test for player one on the keyboard and player two on a lone pad at the same time. With the pad pushed right and `KEY_LEFT` held, one gather followed by `listen_Input`, with `time_is_kameli` set between them, should move `p[0]` left and `p[1]` right. That shows the two sources merge instead of one hiding the other. I'll also update the file's opening comment to say that gamepads now reach the game as controls too.